When the host is given on the command line as a relative path, the program keeps it relative. Anything that later reports or reuses it gets a path that depends on the working directory. It should be resolved once, at startup, against the directory the user ran the program from.

Today programMain parses the arguments into a const CommandLine and hands it on unchanged. A host written as a relative path therefore reaches everything downstream in that form. Anything that records the host, shows it in messages, or reads from it after the working directory has moved gets an ambiguous or wrong location. I want one place that fixes this, not each consumer guessing. Right after CommandLine::parse is that place, so `line` can no longer be const.

I use QFileInfo::absoluteFilePath and not canonicalFilePath. That resolves against the current directory without needing the path to exist and without following symlinks, so a missing host still reaches the existing error reporting. An empty host stays empty. Doing this before the line.error check is harmless, because on an error the program exits right after without using the host. Consumers that currently resolve the host themselves probably need a look. A test should run with a relative host and check that reports show the absolute path.